Blank cells in the hex view's cell-decision code get their text from literal runs of spaces. Their width can only be checked by counting characters in the literal, which is easy to misread or break in an edit. The padding should state its width plainly, and every cell must render exactly as it does now.

In DecideCell, blank cells take their text from space literals. When there is no data, a non-offset cell on row 0 gets a three-space literal, while an offset cell gets facts.offsetText. Marker cells with a negative facts.marker, gap cells, and cells past the data (facts.beyondData) each get a one-space literal. These widths matter because they probably keep the columns aligned. Yet nothing in the code says "three" or "one" except the characters inside the quotes. A width mistake there would be invisible in review. I want the count written as a number. So the three-space case becomes std::string(3, ' '), and the single-space assignments become look.text.assign(1, ' '). This changes only how the text is built, not what it holds. Colours, the early returns and the col == 2 check stay as they are.

I am not adding a named constant or a helper for now. The widths differ between the cases, and inline counts are enough to make each one readable. A test should fix the exact text for each case. The no-data row-0 non-offset cell should be three spaces, and the offset cell should still show offsetText. The negative-marker, gap and beyond-data cells should each be a single space.